Keyword search matches one keyword at a time, lowering each keyword and scanning it on its own. That is slow when thousands of keywords are searched on every keystroke. The matcher should be able to run over all lowered keywords packed together and still report exactly the keywords that one-by-one matching reports, in both Exact and Wildcard modes. A hit that runs across the boundary between two keywords must not count.

Today MatchesPattern lowers the keyword with jet::utf8::toLower and runs containsPattern. That function walks the "*"-free pieces and finds each one after the end of the previous hit. It is correct for one keyword but does fresh work per keyword. I am splitting it into piecesOf, which builds the list of non-empty pieces once, and piecesInOrder, which can start at any offset and any piece. A packed scan can then find a first piece in a long buffer and continue from there. Lowering goes into AppendLowered, which has a fast ASCII path and an `enough` cap, so keywords can be appended straight into a shared buffer. MatchesPattern now uses both and still refuses empty keywords. The packed walk, through ForEachMatch over PackedTexts, still needs to reject any hit whose span leaves its own keyword.

The test has to pin two things. First, AppendLowered must agree with BuildPattern for every keyword, including non-ASCII ones like "Ärmelorakel", "İs" and "lé", whose lowered length may differ. Second, for each mode and query, the packed indices must equal the one-by-one indices. The keyword list is chosen so that joining them end to end creates false hits: "ab","a","ba" next to "ababa", "or" followed by an empty keyword and "acle". Queries include a bare "*", an empty query, leading-space " or", and star patterns like "e*o" that could otherwise span a boundary.